The binding tests and the toolkit tests each keep their own copy of the PNG-making and colour-comparison helpers, and the copies have drifted apart: the names differ, and only one lets a picture be made without alpha. Both suites should share a single set of picture and pixel helpers so they stay consistent.

The binding test support header defines its own makePng(w, h, f), which always writes an ARGB32 surface, and colourNear. The toolkit test header has makePng(w, h, alpha, f), which can also write RGB24, a colorNear spelled differently, and an inline ink-bounds loop inside Canvas. I am moving these into one shared pixel-support header that both sides include. I am keeping the four-argument makePng, since it covers the alpha-less case. That means every existing three-argument call in this bitmap test file has to pass alpha explicitly. The testImages picture has a half-transparent white pixel, and the red/blue strip was also written as ARGB32, so both get true. Passing true keeps the bytes the same as before.

Other callers still need a check. Toolkit tests that used colorNear probably have to switch to the shared name. Canvas::inkBounds now delegates to the shared function. Once the shared header supplies them, the cairo, cstring and cstdlib includes in the binding support header can go. No new test is needed. The existing bitmap tests, such as the clipped-offset draw test, should pass unchanged and confirm that the shared helpers give the same results.